Pairing the agent with a pasted link fails when the copied text carries Unicode spaces around it, such as a non-breaking space or an ideographic space, because only ASCII blanks are trimmed. Any Unicode White_Space at either end should be ignored, so pasted links pair reliably.

Right now `agent_pair_link` trims only the ASCII set " \t\r\n\f\v" from both ends before handing the link to `pair_with_link`. Text copied from a chat app or web page often brings U+00A0, U+2028 or U+3000 along with it. Those bytes stay attached, so the parsed link no longer matches what the server expects, and the user gets a pairing error for a link that looks correct. The listener code already decodes every Unicode White_Space code point, including U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, in `leading_white_space`/`trailing_white_space`. I would rather move that into one shared `trim_white_space` than grow a second list of blanks here that can drift from the first.

The shared helper returns a view into the input, so I copy it into a `std::string` before moving it into `pair_with_link`. Edge cases: a link made only of blanks still trims to empty and fails as before. Stray or invalid UTF-8 bytes that are not whitespace must stay in place. The listener's callers need a check once its copy is gone. Tests should pin down that a link wrapped in NBSP or U+3000 pairs, that plain ASCII padding still pairs, and that non-whitespace multibyte characters at the edges are kept.